On the user accounts screen, the report design button is always disabled, and its tooltip says the report designer is not available in this version. Users should be able to click it and edit the layout of the user list report in the report designer, like elsewhere in the program.

Right now TKullaniciHesaplari::buildEntryPanel creates SpeedButton3 with the DesignerPendingTip tooltip, disables it, and connects nothing to it. The test checks for exactly that. Since ReportDesigner.h gives an openReportDesigner helper, the button can be enabled and given the tooltip "Rapor Tasarımı". A SpeedButton3Click slot calls openReportDesigner(this). I wire it through runAction, the same way the other two buttons are wired, so any failure is reported the usual way. Unlike the add and delete buttons, it does not first call postPendingEdit, because it does not touch the grid. DesignerPendingTip then has no users left, so I delete it from the header.

The test should stop asserting that the button is disabled and should check the new tooltip instead. It then clicks the button with a dialog hook that rejects right away. It records which dialog ran and expects it to be frxDesigner1. That confirms the designer opens on the program's report object. No template has been loaded yet, so it should probably show the firm layout.